The simulated boards cannot yet stand in for a board's write lock, which the real hidraw and Windows backends now give: one lock per board, which every open of it shares and which another program may hold. Tests need to drive that lock: take it, find it held by a second handle or by "another program", see a take wait out its whole timeout and fail, and see the lock go on close or unplug. The failure must carry a reason like any other. Tests also want a count of event handles still open, so leaked events show up.

Today SimulatedBoards implements HidApi and SimSteering and separately derives from SystemFailureSource for LastFailure. Its Board record knows whether it is attached, what it is failing, its queue, its streaming state and how often it was opened, but nothing about a lock. The hidraw and Windows backends now take TakeWriteLock and ReleaseWriteLock as HidApi overrides and no longer derive from SystemFailureSource. LastFailure stays an override, so it probably now belongs to HidApi itself. The simulator has to follow: drop the extra base, drop the include of system_failure.h, and implement both lock calls.

I model the lock the way flock behaves on Linux. Each Board holds the one handle that owns the lock, kNoHandle when free, plus a flag for a lock held by another program that the steering face sets. A take from the holding handle succeeds again. A take that finds the flag set, or another handle holding the lock, lets its whole timeout pass through LetTimePass. On the hand-moved clock that moves time on by the wait; in real time it sleeps. The header says such a take fails. Letting time pass matters because a test's observer of the clock may release the lock or unplug the board during the wait. The implementation must therefore look up the board again after the wait and not keep a stale pointer.

The lookup is the one design question. LiveBoard does everything I need except that it also applies the per-call failure switch for a SimCall. Taking a lock is not one of the calls that switch covers. So I split out AnsweringBoard, which only checks for an open device handle whose board is still plugged in and records the failure reason otherwise. LiveBoard becomes AnsweringBoard plus the failing check, and the lock calls use AnsweringBoard. Adding a new SimCall for locks would also work, but that widens the steering surface for no test I have in mind.

Releasing has three paths. CloseHandle must look the handle up instead of erasing blindly, and clear lockHolder if this device handle held it; a bad close still counts and fails as before. Detach clears lockHolder along with the queue, so after a replug the first handle to take the lock gets it. An explicit release that is not held should probably fail with a reason, which is worth checking against what the real backends do.

I also add OpenEvents, computed as all handles minus TotalOpenHandles (which excludes events), so tests can catch overlapped events the reader forgets to close. The header comment gains a paragraph describing the lock, and the trailing-comment alignment in HandleEntry gets tidied.

Tests should pin down these cases. A handle takes the lock and takes it again. A second handle's take fails, and the clock moves by exactly its timeout. The held-elsewhere switch makes even the first take fail, and clearing it lets a later take succeed. Closing the holder frees the lock for another handle, and so does unplugging and replugging. Taking on a stale or non-device handle fails without waiting. A failed call's reason shows up through LastFailure and the FailureLog line. OpenEvents returns to zero after a read finishes.